The per-worker splat scratch grows to one element per voxel of a brick, so its memory balloons with large brick sizes even when only a few voxels are occupied. It should stay small, about one element per occupied voxel, and the test should check this.

Today the test in CompareWithReference splats several bricks with one reused VoxelScratch. Afterwards it checks that every element of scratch.voxels is zero, using two IsZero overloads, one for float and one for ColorAccumulator. That check reflects the old contract: the scratch held one zeroed element per voxel of the brick and had a clean flag. The splatter is being reworked. Prepare(count) now grows the vector only when it is too small and zeroes just the first count elements. The count is meant to be the number of occupied voxels, not the brick's voxel count.

So "everything is zero afterwards" no longer holds, and it is not the property worth guarding. I drop the IsZero helpers. Instead I assert that the scratch's size stays below Size³/8, so a regression back to per-voxel sizing fails. The bound depends on the test's particles filling less than an eighth of the largest brick, which I should confirm against the inputs.